When a DROP TABLE or ALTER TABLE ... DROP COLUMN is refused because a schema-bound view depends on the table or column, the whole batch stops. SQL Server ends only the refused statement and runs the rest of the batch. We should behave the same way so scripts that continue after such a refusal act as they would on the server.

These refusals already raise the right errors. DROP TABLE gives 3729, and DROP COLUMN gives 5074 followed by 4922. But `endsOnlyTheStatement` decides which error numbers end just the current statement, and none of these three are in its set. So they probably fall through to ending the batch. The simplest fix is to add 3729, 5074 and 4922 to that set, with a short comment, next to the other statement-level numbers. Special-casing the drop code paths would go against how every other such error is classified. DROP COLUMN reports two messages, so both 5074 and 4922 have to be listed, or the second would still end the batch.

I'll add a query case. It creates the schema-bound view `vPay`, then tries DROP TABLE on line 2, then DROP COLUMN pay, then counts the table's columns in sys.columns. The case expects 3729 with its "being referenced by object 'vPay'" text. After that come the 5074 and 4922 messages, then a row of 3. That shows the later statements ran and neither the table nor the column was dropped.